Benchmark runs get noisy diagnostic output on stderr. It comes from the protocol trace and from stray direct writes such as the gauge's "m_gd is NULL!" message. Each benchmark now silences only the protocol's trace stream, one instance at a time, and the direct writes cannot be silenced at all. We want one process-wide way to route or silence these diagnostics, so benchmark output stays clean.

Right now each benchmark builds a TarnProtocol and immediately calls setTraceStream(nullptr) on it. That silences that one instance's trace, and every new benchmark function has to remember the call: the soak file has two, the latency file four. Meanwhile TarnGauge::SetValue writes "m_gd is NULL! \n" straight to stderr with std::fprintf, so nothing the benchmarks configure can reach it. The cause is that stderr diagnostics have no common sink. Each site decides for itself where its output goes.

I'll introduce a small base/StderrTrace facility: a StderrTrace call that sites use in place of fprintf(stderr, ...), and a RouteStderrTraces setting that main() sets once. In the benchmarks that is {nullptr, false}, placed after the wxLog target is replaced and before benchmarks run. I could keep per-instance setTraceStream, but that repeats the call and leaves gauge messages untouched, so routing globally is simpler. The per-protocol calls then go, and the gauge drops <cstdio>. The protocol's own trace output probably needs to go through the same route, which I still need to check, along with any other remaining fprintf(stderr) sites. The default with no routing set should still write to stderr, so the app behaves as before. A test should check that StderrTrace writes to stderr by default, writes nothing after routing to nullptr, and that a gauge without a descriptor stays quiet once routed.